The GUI layer still uses the old form-style names: the main window class is TMainForm, the protocol window is reached through errorForm(), and the headers have names like Ugsi2gre.h, Uerror.h and gridmodel.h that say nothing about what is inside. Users of these classes, such as the GUI benchmark that drives the main window, have to know these names. The GUI sources are being regrouped under a gui/ directory with descriptive names: MainWindow, protocolWindow(), gui/main_window.h, gui/protocol_window.h, gui/grid_model.h. The benchmark must build and behave as before against the renamed classes and headers.

The benchmark builds a TMainForm, resizes and shows it, and installs a paint counter on the viewport of the measurement view. It finds actions by their text and takes the delete and restore popup actions through TMainForm::PopupItem. It times each operation and closes the protocol window through form.errorForm() after the check step. It includes Ugsi2gre.h, Uerror.h and gridmodel.h. The main window is now MainWindow, declared in gui/main_window.h. Its protocol window is a ProtocolWindow, returned by protocolWindow() and declared in gui/protocol_window.h, and the grid model header is gui/grid_model.h. So the benchmark stops compiling unless it follows.

The work is mechanical. I change the includes to the new gui/ paths. I put MainWindow in place of TMainForm in the Bench constructor and member, in actionWithText, and in the form in main. I qualify PopupItem with MainWindow, and I call protocolWindow()->close() where errorForm()->close() was. I keep the old names out of everything I touch. A typedef or forwarding header for TMainForm would look cheaper, but it would keep the old names alive while the real code moves on. Nothing in the benchmark depends on the old object name "MainForm", so the window's new object name probably doesn't matter here. Still, if anything looks up the window by objectName, it needs a check.

Behaviour should not change. The same actions are triggered by the same texts, and delete and restore still pair up so the grid keeps its rows. The protocol window still closes after the check and the delete and restore timed with it shown, before the reduced-view measurement. The test for this is that the benchmark still builds and runs cleanly, and that it does not print "typing did not reach the grid". The existing main-window and shell-window tests are moving to the same names, so they cover the renamed class itself.